The file list behaves differently depending on whether its pattern actually changes. Pointing it at "*.CMX" or the bitmap pattern should always re-read the folder once and leave nothing selected, without firing a click. This should hold in the buy screen and the skin editor alike.

Today cmdLoadCMX_Click and cmdCloseFile_Click call setPattern and then refresh on File1. When the pattern really changes, the folder is probably read twice. When it is already the same, refresh alone likely keeps the old selection. CheckAssociatedFiles in the skin editor works around this with its own branch. If the pattern differs, it calls setPattern. If not, it refreshes and then clears the index with setListIndex(-1) under a QSignalBlocker. That mimics what a new pattern does: re-read and drop the selection without a click. So three callers each hand-roll the same behaviour, and only one of them gets it right.

I'd put that behaviour in one File1 operation, rereadWith(pattern), and have all three sites call it. The alternative is copying the QSignalBlocker branch into the two handlers here, which would keep the duplication. Tests should pin down two cases. When the pattern is unchanged, the list is re-read, its index is -1, and no click signal fires. When the pattern changes, the outcome is the same and the folder is read only once. setEnabled(true) after the call in cmdLoadCMX_Click stays as it is.